The parameter kinds are plain unscoped names at namespace level (morvek::Choice, morvek::Int, and so on), so they sit loose in the namespace where they can clash with other names. They should be a scoped kind that callers name through its type. The LV2 bundle host test should keep checking the same port properties for each parameter.

This test walks morvek::allParams() and builds the set of LV2 port properties it expects the validator to report. Choice gives enumeration and integer, Int gives integer, Bool gives enumeration and toggled, and everything else gives nothing. It compares def.kind against the bare enumerators morvek::Choice, morvek::Int and morvek::Bool. Once the kind becomes a scoped enum, morvek::ParamKind, those bare names no longer exist and the test stops compiling. So the only edit here is to qualify each comparison with ParamKind:: and realign the ternary chain. The mapping does not change, and neither does the fall-through to an empty set for Float.

The same rename has to run through every place that uses the kinds. That includes the turtle tests, the host-validation test, the parameters table test and the bundle writer's portPropertiesOf. In portPropertiesOf I list Float explicitly so a switch warning can catch a kind that is added later. There is no new behaviour to pin down here. The test passing unchanged, with the same expected properties per kind, is the check.